Checking whether a sentence is a request is slow on long mails. Every sentence is searched once per phrase, so a long mail is scanned six times. It should be faster and give exactly the same answers, including for requests with "please" or "bitte" in mid-sentence.

Right now isRequest first checks opensWithWord against requestOpenings(). Then it calls s.find once for each of the six phrases in inside, so a long text is walked six times. Every phrase starts with a space. That means I can walk the spaces once with s.find(' ') and test all phrases at each one. I compare rest[1] with p[1] first because it is cheap, and call starts_with only when that byte matches. Checking rest.size() >= p.size() first keeps rest[1] in bounds, since every phrase is at least two bytes. The result is the same as before: a phrase can only begin at a space, and every space is visited.

opensWithWord gets a similar first-byte shortcut. It skips an opening whose first byte differs, and handles empty text and empty openings. A test should check that replies still treat "Schicken Sie mir bitte den Bericht." and "…would like you to please confirm…" as requests, so I expect a numbered item in each reply.